A folder whose name ends in the preset extension is currently reported as an invalid file type when chosen for opening. It should instead be treated like a preset file that is not there: a channel preset gives the usual file I/O error, while a scene or effect preset is skipped.

In Cpreset::chosenForOpen, a chosen path is rejected as invalidFile when it lacks dialog.extension or when it is a directory. That rejection goes through told, which shows the invalid-file alert. So a folder named like a preset gets the wrong-type alert, even though its name has the right extension. If the extension matches, source is set, and isLoadable, which only wraps existsAsFile, decides between done and missing. existsAsFile is already false for a directory, so the isDirectory test only steers folders to the wrong outcome. I drop it so folders fall through to missing, the same path a vanished file takes. I also inline isLoadable, with a short note that a folder is no file.

The extension check stays as it is. The expected callers' handling of missing (fileError for channel presets, skip for scenes and effects) probably needs no change, but it still needs a look. The test should create a folder named folder.chn and expect loadChannelPreset to return fileError with a second "|FILE I/O ERROR!|Ok" prompt. Scene and effect presets should stay missing.